The receipts and payments screens each carry their own copy of the search and filtering logic, including lower-casing the query and walking the records. The search should behave the same way on both screens and live in one shared list-screen implementation. The record types should only say which of their texts are searched.

Today ReceiptList::search takes the whole receipt list and a query. It returns every receipt when the text is empty. Otherwise it lower-cases the text without trimming it and keeps each receipt whose lower-cased receiptNumber, montant, methode, periode or appartementInfo contains it. PaymentList::search does the same over montant, methode, mois, annee and the number of the payment's apartment. The payments screen is being moved onto a shared RecordListScreen, which will own the search field and the filtering. So the per-type knowledge should shrink to a single fact: which texts of one record are searched. I plan to replace search with searchedTexts(receipt). It returns the raw textForm of those five fields in that order, and the lower-casing and containment check move into the shared screen.

I need to add the QStringList include and drop the now-unused matches helper. Any callers of search, probably the receipts screen, still need a look. A test should check that searchedTexts returns the five fields in order, unlowered. It should also check that the shared filter keeps the current rules: the query is not trimmed, the match ignores case, and an empty query shows everything.